This test file includes the exceptions header through a bare "util/excecoes.h" path. It also defines its tests outside the project's `nivra` namespace. It should use the same qualified include path (`nivranfe/...`) and the same `nivra` namespace as the code under test. That keeps builds consistent and name lookups unqualified.

Right now the test pulls in "util/excecoes.h" with a path that relies on an include directory pointing inside the library's source tree. Everything sits in an anonymous namespace at global scope, so any project types or exceptions the tests use probably need qualification or happen to resolve some other way. The library headers are probably being moved to, or already live under, a `nivranfe/` prefix. If so, the bare path is fragile, and I switch it to "nivranfe/util/excecoes.h" and sort it with the other includes.

I wrap the existing anonymous namespace inside `namespace nivra`, closing it after the anonymous namespace's closing brace at the end of the file. That way the fixtures and tests such as `ConsultaTodas` see project names directly. I leave the fake headers under "tests/fakes/" as they are. I still need to check that the build's include directories actually expose the `nivranfe/` prefix, and that no test helper name now collides with something in `nivra`. No new assertions are needed. The existing tests, including `AWrongPasswordStopsBeforeAnyQuery`, still compiling and passing is the check.